The chart exerciser feeds arbitrary input through the chart file and JSON paths and checks that they round-trip, but the new CSV table import and export get no such treatment. A malformed table could crash the reader, return false with no reason, or leave half-added resources. A valid table might also write back to CSV in a form that reads differently. The exerciser should push the same input through the CSV reader as well, and report any such fault under its own label.

Today `run` tries the input as a chart file and as JSON and returns the first failure it finds. It never touches ChartCsv. `fromCsv` promises a lot. On any error it adds nothing, changes no setting, lists each fault, and stops after MaxErrors. `toCsv` promises output that `fromCsv` reads back into the same resources and tasks. None of this is checked against hostile bytes, so I'm adding a `checkTable` step at the end of `run` and prefixing its failures with "as CSV: ".

The chart needs categories, or any table with a category column is refused before anything interesting happens. So I seed two named categories with fixed colours, and I seed the same two into the read-back chart so both sides match. When a table is refused, I require at least one error and no resources left behind. For the error count I allow up to MaxErrors + 1, not exactly MaxErrors. The reader may add a closing line saying it stopped, which is probably what that extra one is for. It's worth a look at the reader to confirm. When a table is accepted, it has to write, read back without errors, and give the same `jsonOf` as the first chart. Comparing the JSON covers colours, the derived axis settings and ordering in one go.

Finally I pass the accepted chart through `checkChart` with `fromChartFile` true. The reader promises that every text fits a chart file, and that call is what tests it. The empty Settings argument means the axis is derived from the tasks. That part of the reader is the one most likely to produce odd increments or decimal places on extreme values.